When a merge run in the run window is cancelled partway, the status line still shows the normal "本次合并完毕！" finished message, as if the run had completed. A cancelled run should say so in the status line. Otherwise the user cannot tell a stopped run from a finished one.

Today the cancel test in the run window suite checks that, after cancelling, the first row reads "已合并", the second row is blank, lblResult1 counts 1 and cmdConvert is enabled again. It also checks that lblStatus reads kMergeFinished. So the window ends a cancelled run with the same text as a complete one. That is misleading, because work is left over and the next run is expected to take the rest. The fix belongs where the window sets lblStatus at the end of a run. That code probably needs to know whether the run was cancelled and choose a distinct message, "图像目录合并过程被取消！", instead of the finished text.

Only the status text should change. The rows, the counter and the re-enabled start button stay as they are. A follow-up run still proceeds normally, since the test goes on to click cmdConvert. In the test I pin the exact cancelled string in a constant beside kMergeFinished, so a regression back to the finished message fails clearly. The CancelTest is parameterised, so the expectation applies to every case it covers. Where the end-of-run status is set for the other kinds of run still needs a look, in case they share the finished message.